The signal-handling source still puts the opening brace of every function on its own line. The rest of the project is being moved to the attached-brace style, with the brace on the same line as the signature. This file should match that style so the codebase reads consistently. Nothing about how SIGTERM and SIGINT are caught and forwarded should change.

In this file OnSignal, the TerminationSignals constructor and destructor, and readSignal each open their body on a separate line. OnSignal writes the signal number as one byte into g_sockets[0]. The constructor creates the socket pair if it does not exist yet, watches g_sockets[1] with a QSocketNotifier and installs the handlers with sigaction. The destructor restores SIG_DFL for both signals. readSignal reads one byte and emits received. None of that needs touching. The only reason to edit the file is that the form-preparation helpers and the FindComponentByName template are being moved to attached braces at the same time, and this file would be the odd one out.

I move only the braces. Signatures, the comment in OnSignal, the early return when socketpair fails and the [[maybe_unused]] write all stay exactly as they are, so the behaviour cannot drift. I am not reflowing other lines or running a formatter over the whole file, because that would hide real edits in noise. No test has to change. The existing signal tests, if there are any, should still pass, and a build is the main check. Other sources probably still use the old brace style and need a look.